An instructor can set start conditions and events, such as a cement bunker's level, on the console window. Today a session recording does not capture these settings. A replay in rbu-sim or in a second window then diverges from what the operator saw. The recording should capture each instructor setting so a replay reaches the same console state.

Today the Recorder writes a line for each click, each double-click and each tick the window emits. It follows the window's signals, writing "click NAME", "dblclick NAME" and tick lines, and it syncs after a tick. The window is gaining a way to set a field with bounds checking, and the scenario runner is learning a matching `set FIELD VALUE` command. The recorder needs to emit that same text so the file plays back unchanged. The natural fit is the existing pattern: the window emits a fieldSet signal only once a value passes its bounds, just before applying it. The recorder connects to that signal and writes "set %1 %2". A refused setting therefore leaves no line.

I won't add a sync here, because the next tick already flushes. The test should do a few things. It sets CmntLavel[1] to 3 and checks the bar. It checks that an out-of-bounds value and an unsettable field are refused and produce no `set` line. It then replays the file in rbu-sim and in a second window, and checks both reach the same console and the same bars.